When a plant window connects, the first input frame it writes carries whatever sensor signals an earlier opening left behind, not the plant as it stands. The belts window, like the others, should work out its sensors from the current positions before that first frame, so the controller starts from the true state.

Today the belts window sets its sensors only inside RegrasMaqueta. That happens during the data tick: it moves the boxes, sets FC01..FC09 from the box positions and the lift level through ponSensor, and levels the lift from the local fc array. It then copies FC10..FC12 from the worker's flags. On connect, nothing recomputes these, so SinalS still holds stale values. The base window is getting a virtual ActualizaSensores that the connect calls before packing the inputs. I override it here by lifting the sensor block into its own method. The method takes the positions and flags, and ActualizaSensores calls it with planta().mutex held. That is how the worker's state is guarded, so the method only reads and sets sensors and never moves anything.

Levelling depends on the sensors, but it changes p.NivelD, so it has to stay in RegrasMaqueta. Once fc is local to the new method, the levelling has to read the sensors back from estado().SinalS, at sFC01 + 6 through + 8. That only works if ponSensor(k) writes to SinalS[sFC01 + k - 1], which I still need to confirm. The levelling must still take the values as they are first read, so the 300/200/400 order and the eDUP/eDDOWN guard stay as they are. I also need to check how RegrasMaqueta holds the mutex so that sensores is called under the same lock. A test should connect after an earlier opening and check that the first frame's FC bits match the current box and lift positions. It should also check that the lift levelling behaves as before.